The per-address cap on connections that are not yet routed or linked only ever counts up. When a waiting connection gets routed by server name or closes, its slot for that address stays taken. Well-behaved clients therefore get refused once they have cycled through the cap. The count should drop as connections leave the waiting state, and nothing else should change.

Today AddressCap has admit, which bumps a per-IP count in counts_ and returns Admit, Refuse or RefuseAndLog. It also has prune, which walks loggedAt_ to expire the log times. Nothing lowers a count when a connection stops waiting, so the cap fills for good. I'll add a release(ip) that finds the entry and decrements it. If the count reaches zero it erases the entry, so an idle address costs no memory. Releasing an address that was never counted is a no-op. Because the entry is gone at zero, releasing more times than admitted can never push the count below zero or create extra room. The hub still needs a look so that it calls release when a connection is TLS-routed, linked or closed while it waits.

The unit test should pin down several things. An address at its cap of 2 admits one more after a single release. Once the cap is reached again, a refusal within the log window gives plain Refuse, not a second RefuseAndLog. Releasing an unknown IP does nothing. Releasing 10.0.0.2 twice after one admit frees exactly one slot: the next two admits pass and the third gives RefuseAndLog. Other addresses are untouched throughout.